The image-callback function-pointer type and its table-entry struct in the QV600 header have generic names (ImageCallback, ImageCallbackEntry). Those names can collide with identically named types in other headers that get included alongside this one. The types should get distinctive, project-specific names so the header coexists cleanly with other code. Callback behaviour must not change.

Today the header declares the function-pointer alias ImageCallback, taking a uint32_t status, and the struct ImageCallbackEntry, which holds mask, function and tick. QV600State keeps an array of kImageCallbackSlots of these entries, and funcSetUpCallBack takes an ImageCallback. Names this generic are an easy clash with anything else that declares the same identifier. I'm renaming them to ZarnImageCallback and ZarnCallbackEntry. The other options would be a namespace or a using-alias kept for compatibility. A namespace means touching every call site's qualification anyway, and keeping the old alias defeats the point of freeing the name.

The layout and default member initialisers stay identical. Beyond the header, every use of the old names has to follow: the copy in CallImageCallbacksWithMask, the reset in ResetQv600ForTests, the definition of funcSetUpCallBack and its removal path, and the due/entry locals in cbStatusChange. Other files probably use the names too, so I still need to search the project for leftovers. A test should confirm that registering, replacing and removing callbacks and their firing on status masks behave exactly as before. A build with no stray references to the old names is the main check.